During a download, a late or duplicated acknowledgement from the device can release the wait of the datagram currently outstanding. An example is a second copy of the header's reply arriving while data datagram 1 is waiting. The sender then moves on before the device has actually acknowledged the datagram it just sent. For a device that repeats the answered datagram's sequence in its replies, only the reply carrying the outstanding datagram's own sequence should release its wait. Devices that don't echo sequences must keep working exactly as they do today.

Today ReleasesDownloadWait looks only at the outstanding datagram's code, and the worker keeps just that code in outstanding_. Any acknowledging download reply releases the wait of the header or a data datagram. Only the end datagram is stricter: its wait is released only by a reply whose code is the end's own. The reply's bytes 1-2 are never read. A stale ACK, say a delayed copy of "11 00 00 06", therefore releases data datagram 1. I can't filter on sequence unconditionally, because some devices may put zeros or a constant there.

So I want the device to prove itself first, within one download. If the header's ack (index 0) carries sequence 0 and the first data datagram's ack (index 1) carries its own sequence, I trust the echo from then on. A small learner owned by the job, used under mutex_ and fed each time a wait is released, does this. The rule then takes an outstanding record (code plus sequence) and a flag saying whether the device echoes. The worker stores the record's sequence and the datagram's queue index when it sends. It clears the record to {} where it used to store 0.

For edge cases: all-zero replies or a constant 00 01 must not teach echoing. A late header copy arriving at index 1 must not teach it either, and neither must a file whose second datagram is the end rather than data. Tests should pin both truth tables: with and without echoing, a wrong sequence blocks only when echoing is learned, while the end-code rule and the refusal rule still apply. They should also cover learning from those reply pairs. I'll extend the device simulator so it can send late copies for an end-to-end check.